CloseGuard is handed the sensor collection as a separate constructor argument, alongside the main window that already owns that collection. Two sources for the same data are redundant and could drift apart. The close guard should be built from the window alone and should get everything it needs through it.

Right now CloseGuard keeps its own Duts pointer, which MainWindow passes in as m_duts. losses() uses it to ask waitingLogLines(), and a private mapsOf(int nomDut) helper builds a sensor's maps. The window is already stored and is the QObject parent, so the extra pointer only duplicates what the window holds. I'll drop the duts member and the parameter, and read through window->sensorBank() instead. I still need to confirm that this returns the same object as m_duts. A shared base class or interface would be heavier than a single back-reference to the owner, which the guard already has. With one argument left, I'll mark the constructor explicit. The header's Duts forward declaration can go. The source file still uses Duts::dutCount to size saved, so it keeps its own include.

The mapsOf declaration also goes. Wherever it was used, I need to rebuild the maps through the window's sensor bank. The MainWindow construction site changes to new CloseGuard(this). A test should check that losses() still reports the waiting log-line count and unsaved sensor maps, read through the window.